When a player joins with an address made only of digits and dots that is not a valid address, such as a mistyped IP, the connection attempt asks a name server. The join should fail promptly, just like a host that is not there. Real host names, which tools use, should still be looked up.

Right now `Connection::join` passes every address straight to `connectToHost`. The comment there assumes that an address which is not one simply fails like a missing host. But a string like a mistyped IPv4 is not a valid address, so Qt probably treats it as a host name and starts a name lookup. That can be slow, and its outcome depends on the resolver. I don't want to reject all non-addresses, because tools join by real names like a host name, and those need the lookup.

So I only treat a non-empty string of digits and dots as numeric. If `QHostAddress` can't parse it, I report the channel as gone instead of connecting. I defer this with a zero-delay single shot on the socket, so `join` returns first, as it does with a real failure. Inside that callback I look the channel up by socket in `m_channels` and skip it if it is already `dead`, so `onGone` can't run twice. An empty address still goes to `connectToHost`. Tests should check that a bad dotted number ends in `onGone` without any lookup, and that a valid IP and a resolvable name still connect.